On days with no zones replaced whole, ReplaceDay files each replaced lamp one at a time. For each lamp it looks up the drawn life and then inserts the lamp into the day lists. This per-day loop is a hot spot in the simulation. It should run faster, and the filing results must stay exactly the same.

Today the no-zone branch of ReplaceDay calls filer.File for every lamp in going. That call does two things in sequence. First it makes a chain of dependent loads: the lamp's rank, its drawn byte, its lifeRows_ entry, and the lives_ value, which gives the day the lamp goes. Then it immediately reads and writes the day lists. Because each iteration mixes the long dependent look-ups with the list updates, the processor probably cannot see far ahead to the addresses the filing needs. My plan is to split File into a const Goes, which only computes the day, and FileUnder, which does the cutoff check and the filing. ReplaceDay then runs two passes: it computes every goes value into a scratch buffer, and after that it files them all. File stays as a wrapper around these two, so other callers, probably the zoned branch, do not change.

The scratch buffer goesToday_ is sized to lifeRows_.size() in the constructor, like drawn_, so it holds at most one entry per lamp. This should be enough if count never exceeds the number of lamps. Lamps whose day is at or past SimulationDays are still skipped, now inside FileUnder. Filing order stays in the order of going, so the day lists should come out identical. A test should compare the resulting day lists and totals against the old single-pass filing for a fixed draw seed.